When KS20BD or KS30BD runs out of room partway through factorizing a matrix with a full part, it returns -3 with a length in INFO(4). That number is meant to be the length to retry with, but nothing checks that a second call with it succeeds, or that the factors match those of a roomy call. The documented meaning of INFO(4) should be pinned down across the whole range of short lengths. Separately, KS20BD given a column start of the lowest int should fail with -4 and a correct message, without overflowing.

Today the shortage tests check that counting mode returns a length that suffices. They do not follow through: they never rerun with that length and compare the result to a roomy factorization. They also probably never hit shortages late in the work, where the full part already exists. The header for KS30BD now says INFO(4) is the LA with which a second call succeeds. The exception is when the kernel cannot size a block even from the start of the factor storage. So the test should hold both routines to that claim on a matrix where the interesting path runs.

For the matrix I take tools::circuit_like(30, 7). I split it for KS20BD with np = n/3. A roomy factorize_growing gives the reference factors and the need, roomy.info[3]. The short lengths run from the least the entry check accepts, max(m, entries + 2), up to need − 1. I use a fixed set of fractions so that both ends and several midpoints are covered. For each length I expect -3 and an INFO(4) larger than the length. A fresh run resized to that INFO(4) must then return 0 and match the roomy run through expect_same_factors. One caveat goes in the comment. Counting keeps the L parts and, once the full part exists, its row indices. If even those do not fit, the count covers only the columns handled. On this matrix they always fit, so the strict "retry succeeds" claim holds here.

For KS30BD I analyse the same coordinate matrix and assert three things: the analysis succeeds, there is exactly one block, and MBLOCK(1) < n, so the block has a full part. Otherwise the test would silently exercise nothing. The lower end here is 2*NE + 2. Below that the kernel is not even given the length its own entry check asks for, and the "cannot size" exception would apply. The retry must match the roomy call in info and keep. Comparing all of irn and a would be wrong, because the tail beyond the factors is scratch that depends on LA. So I derive the live extent from KEEP instead. stored is IPTRO(n+1) − 1, q is IPTRL(n), mf comes from the pivot record at irn[stored+1], and nf is n − MBLOCK(1). Indices are compared up to stored + q + mf + nf. Values are compared from stored + 2 to stored + q + mf*nf, the dense block included. I need to double-check these offsets against the storage layout so that the comparison is neither too short to mean anything nor long enough to reach scratch.

The second addition is one more case in the KS20BD status table: colStart[2] = INT_MIN. The existing out-of-order cases compute the span end as the next start minus one. With the lowest int, that subtraction overflows in int. The expected message prints "to-2147483649", so the end must be formed in a wider type. That value also overruns the 8-wide field, with no leading blank. The result is -4, with nothing else disturbed. I need to confirm the check and the message formatting do this, and fix them if they do not.

Includes follow from this. <climits> is for INT_MIN, and the ks30 header and its run support are for the KS30BD half.

Elsewhere the same effort hardens KS30BD's KEEP validation and the rank query against corrupted KEEP. It also rewrites the INFO(4) wording in the ks30 header. Those have their own tests. This file only has to pin the retry guarantee and the overflow-free column check.